The open dialog always starts from the default input name, so every session I have to browse back to the folder I used last time; the window should remember it. The reference level bar takes the keyboard but shows no sign of having focus. I also want to type an exact level beside the bar, with the bar and that field enabled and disabled together.

Today the constructor sets FOpenDialogFileName to the bare "input.wav", so the dialog opens wherever the relative name points. I want a small free function returning a fresh QSettings in user scope, with organisation "q7" and kProgramTitle as the application, so every place that reads or writes the folder names the same store. A QSettings member would also work, but a function keeps the header light and lets each caller open and drop its own. On start I read "InputFolder" and use it only if it is not empty and is still a directory, so a folder that has since been deleted falls back to the old default. Where the folder gets written when an input is chosen still needs a look.

TLevelBar already has StrongFocus and its own key and wheel handling, but the style draws no focus on a scroll bar. So I override paintEvent: paint as normal, then, while the bar has focus, draw a two-pixel frame in the Highlight colour. Beside the bar goes a spin box in dB, in 0.1 steps, with keyboard tracking off, so a value only counts on Enter, Tab or the arrows. Its range comes from the bar's, and it comes before the bar in tab order. Because every place that now enables or disables LevelBar must also cover the field, I am adding SetLevelEnabled and will move those callers onto it. Tests should pin down that a saved folder seeds the dialog path and a missing one is ignored, that the field and bar follow each other, and that both are disabled together. Tests probably need their settings kept apart from the user's real ones.